Today the frame's dialogs never show the options dialog: the settings command quietly acts as if the user cancelled. The settings command should open the real options dialog on its first page, and creating an export template should open the same dialog on its export template page.

CFrameDialogs::RunOptions is currently a stub that returns false, so CMainFrame::OnSettings builds the working key list and then stops as if cancelled. I'm making RunOptions build a COptionsPropertyDlg over the frame's working keys, cameras, options and export template, opened on the requested page, and run it modally. The export template command then reuses OnSettings' body with page 3 through a shared RunOptionsDialog. Creation goes into a free CreateOptionsDialog function so a test can show the dialog without entering exec().

That breaks the frame test fixture. ShownFrame holds a plain CFrameDialogs, and once RunOptions really calls exec(), any test that triggers Ctrl+O would block in a modal loop. So the fixture needs a CFrameDialogs subclass that overrides RunOptions, records the page it was asked for, and returns false (cancel). The other dialogs stay real. The keys test can then check that Ctrl+O asks for page 0 exactly once.